Today the hero's death in the play scene is handled inside the death checks themselves: they play the miss sound, run the defeat and may clear the stage mid-check. The checks should only report what happened, and the per-frame logic should act on it. That gives a single, predictable order for death, defeat and stage clear. Character clean-up must also stop erasing the character the frame is currently stepping.

Right now both CheckOtherDeaths and RunHeroDeathTests play SYSSOUND_MISS themselves and call HeroDies, which just forwards to pHero->Defeat(). They may also call StageClear on the spot. So the outcome lands in the middle of a check, and CheckOtherDeaths' caller only sees a bare 1. I want both to return a code: PLAYRESULT_LOST when the hero is out of HP or a death test fires, PLAYRESULT_CLEAR when a defeat asks for a clear. The frame then plays the miss sound and runs the defeat. That makes HeroDies pointless, so it goes.

RunHeroDeathTests also decays knockback, which is not a death test. I'm dropping that call here, and the frame probably has to decay knockback itself; that still needs a look. The horizontal squeeze test returns 3 under a lock, while the vertical test just skips. I'm making it skip like the vertical one.

In the character walk, erasing m_lpCurChara invalidates the frame's own iterator. So that entry is not erased, for a vanish as well as a kill.

With rule 272 set, a clearing kill no longer returns early with its own erase. It now falls through to the same erase branch as everything else.

Tests should cover:
- the return codes of both checks;
- that the miss sound plays exactly once per death;
- that the stepped character survives the clean-up;
- that a locked hero touching a side is no longer ended with 3.